The app controller reaches the application environment on its own rather than being handed it. The wanted outcome is that whoever creates the controller supplies that environment explicitly. Tests and the launcher stay explicit about which layout manager and settings the controller works against, so the dependency is visible and replaceable.

Today QuillsteadAppController is default-constructed, and the controller probably calls applicationEnvironment() internally to reach the layout manager and related services. That hidden global lookup is what I want to remove. The constructor will take the environment instead, so every call site has to change. In this store-window test the call becomes std::make_unique<QuillsteadAppController>(applicationEnvironment()). The shell, pane and bundled-books fixtures change the same way. The launcher main builds a WindowEnvironment once and passes it in. Its helpers firstBiblePane, bookPaneCount and whenFirstVersesPainted take a LayoutManager reference rather than looking it up themselves.

I could have kept a default argument, but that keeps the implicit path and hides callers I have missed. Making the argument required means the compiler finds every site. The tests still pass the shared environment, so their behaviour should stay the same. The setup before app creation, the scrambled options value and setBundledBooksFolder, stays as it is. The test should still show the two downloaded books opening in new tabs.